Every test and fuzz harness readies an archive reader by hand. Each one zeroes it, marks no files open and sets the handler. These copies can drift apart, and a wrong setup only shows up as odd behavior in a test. Callers need one shared way to prepare a reader for a pass, so every harness starts from the same state as the real code.

Right now StartReader in this test file memsets the ArchiveReader. It then sets outputFile and setupFile to NO_FILE and puts Recorder::Handle and the recorder into handler and userData. The fuzz harness's Feed does the same steps again by hand. Since the reader module is gaining its own StartArchiveReader(reader, handler, userData), which does exactly these steps, I can collapse StartReader into a one-line call. I keep the helper and do not inline the call at every test site. That keeps the many call sites unchanged and still removes the duplicate setup logic.

Nothing should change in what tests observe. Both file fields still start at NO_FILE and the handler is still Recorder::Handle. The existing feed tests already cover this, and they should pass unchanged. The real point is that any later field added to the reader gets set up in one place.